The feed sends committed memory to the engine, but nothing tells it whether that figure is a real bound. Commit charge against CommitLimit should be judged only where the kernel actually enforces the limit (vm.overcommit_memory = 2). Under the other policies the charge routinely passes the limit without harm, so judging it there would raise false alarms.

Today the memory status header exposes MemoryStatusFromMemInfo and ReadMemoryStatus, and nothing that reads the overcommit policy. The feed builder therefore cannot tell whether committed_mb over page_file_total_mb (the kernel's CommitLimit) means anything. I'll declare a pure ParseOvercommitPolicy(string_view) next to a ReadOvercommitPolicy(root) that defaults root to "/", matching ReadMemoryStatus. That lets tests point it at a fixture tree. I'll also add kOvercommitNever = 2 so callers compare against a name rather than a bare 2. The comment should say that only policy 2 refuses allocations past CommitLimit. Values outside 0–2, garbled text or a missing file give nullopt, so callers treat an unknown policy as not enforced.

The feed builder gains a commit_limit_enforced flag, and CheFeed gets a root path. Send reads the policy on every call, because the sysctl can change while the service runs. A new kCommitHeadroomAlarm threshold sits alongside the others. The test should cover policy 2, including a nearly full case, policies 0 and 1 where the charge is over the limit, a missing policy file, and garbled text. Only policy 2 should produce commit_charge_percent.